Every window wires its signals, list menus and menu commands by hand. The wiring is lambdas that wrap each call in a guard with a name typed as a string, and each window does it a bit differently. Some connections skip the guard altogether, and the menu builder for the broadcast list takes separate x and y values where the others take a point. The wiring should be uniform and short, with every handler guarded in the same way and names that cannot drift from the method they refer to.

In this window, addMenuCommands registers FileClose, EditCopyFrequency and EditKiwiSDR through lambdas that take an unused int64_t and call the matching command. The enabling step wraps enableMenuItems in runHandler under the hand-typed name "enableMenuItems". buildBroadcastMenu takes int x and int y and rebuilds a QPoint for indexAt. Its caller has to unpack position.x() and position.y() only to fit that signature. Because every window writes its own lambda and string, the names can drift from the method names, and a few connections elsewhere go unguarded.

The other windows are moving to bindHandler, bindListMenu with {this, handler<&Class::method>}, and a MenuCommands::add that accepts a member pointer directly. This window's command registrations should follow. closeCommand, copyFrequencyCommand and showKiwiSdrCommand go in as member pointers, and the enabling step becomes handler<&BroadcastScheduleWindow::enableMenuItems>. The guard then probably takes its name from the method rather than from a literal. buildBroadcastMenu should take a const QPoint& so it matches the signature bindListMenu expects, the same shape ProgrammableScheduleWindow's buildEntryMenu already has. Its declaration in the header has to change with it. The base/Guarded.h include goes, since nothing here calls runHandler any more.

One thing to check is that MenuCommands::add's member-pointer overload still passes on the bool return of each command. KiwiWindow's old FileClose lambda captured done, while BroadcastScheduleWindow's lambdas simply returned the command's result. A test should fire each registered command and confirm the result comes back. It should also open the list menu over an empty spot and over a row, so the false and true returns are pinned down, and it should confirm that enableMenuItems still runs when menus are refreshed.